When a settings save is killed part-way, its hidden temporary file stays beside the settings file forever, and these pile up over time. There should be a way to clear such leftovers without ever touching the real settings file or anything that is not ours.

Today `replace_file` creates a sibling named from "." plus the file name plus ".XXXXXX" through `mkstemp`, writes and flushes it, then renames it over the target. If the process dies before the rename, nothing ever removes that file. I will pull the name prefix into one helper so the writer and the cleaner cannot drift. The cleaner walks the parent directory and accepts only the exact prefix followed by six ASCII letters or digits, matching the `mkstemp` pattern. Using `symlink_status`, it removes only regular files and never follows a link. Every step takes an `error_code` because it is best effort. Where it gets called, probably at startup before loading, still needs a look.

At the same time I am dropping `write_account` and `write_settings`. Command answers now probably go through a shared compact JSON writer, so the remaining callers need checking. Tests should create matching temporary files, names of the wrong length or with other characters, a symlink with a matching name, and the settings file itself. Only the matching regular files should disappear.